Each long-running job reports progress through its own callback type. Counting signs, filtering, uniting developments, reading in parts and reading slip sources all do this differently: some pass only the columns done, and slip sources pass done and total. Callers cannot share one progress handler across them. Every job should report progress the same way, as done plus total where the total is known.

Today readInParts takes a std::function of done only. Its single-reader fallback calls it after each readAhead block. The threaded path calls it from the periodic tick, which fires every 2 ms for stripes and 50 ms for ranges, and once more at the end. The counting code has its own CountProgress, the filters have FilterProgress, and SlipSource nests a Progress of done and total. These are three shapes for one idea. I'll make SlipSource's two-argument form the shared type in a base progress header and switch every job over to it.

In readInParts the total is simply n, reader.count(), so every call passes n alongside done. tellBlocks gains a total parameter. scanAll passes scan.count(). appendAll for the second file doesn't know its count yet, so it passes 0, and that convention needs a comment. The UI's showProgress and seriesProgress must return the new type, and showProgress ignores the second argument. A test should check that readInParts, in both the single-part and threaded paths, reports a final done equal to n with total n.